The button control class carries a long, flat list of member fields: drawing state, child windows, container links, advise holders, connection points, property values and a raw accelerator table handle freed by hand in the destructor. Reading or changing any one area means wading through all of them, and the ownership of things like the accelerator table is easy to get wrong. The fields should be organised into coherent groups by concern, with the accelerator table freeing itself. None of this may change what containers or scripts observe from the control.

Right now VelmoButton holds every piece of state as its own member: site_, inPlaceSite_, frame_, document_, adviseHolder_, viewSink_, uiActive_, frozenEvents_, events_ and propertyNotify_ for the container side; surface_, surfaceWindow_, iconWindow_, iconBox_, extent_, fontWatch_ and the icon cursor fields for what is drawn; foreColor_, font_, mouseIcon_ and mousePointer_ for properties; and a bare accelerators_ handle that the destructor passes to DestroyAcceleratorTable. The constructor's initialiser list has to wire up five of these with *this or a callback. Nothing about this is broken. It is just hard to see which fields belong together, and the hand-freed handle is the sort of thing that leaks when someone adds an early return.

My plan is to group by concern. A links_ member holds the container side: the client site, in-place site, frame and document, the OLE advise holder, the view sink, the UI-active flag, the freeze count, and the two connection points. A surface_ member holds the painted face, the surface and icon windows, the icon box, the HIMETRIC extent, the font watch and the icon's cursor settings. A properties_ member holds the values scripts read and write. The accelerator table goes into an accessKey_ object that owns the handle and hands it out through table(). I considered just renaming the fields in place with prefixes, but that gives no ownership boundary and leaves the accelerator cleanup manual. Splitting into separate classes with their own behaviour is a bigger step than I want now. Plain aggregates that the control still drives directly keep every method body recognisable.

In this file the work is mostly mechanical but wide. That covers SetClientSite, GetClientSite and the fallback site in DoVerb, plus Close and the Advise, Unadvise and EnumAdvise trio through links_.adviseHolder. It also covers SetExtent, GetExtent and SetObjectRects via surface_.extent, and activateInPlace with its GetWindowContext call now filling links_.frame and links_.document. The rest is createWindows and destroyWindows, both deactivation paths, GetControlInfo, FreezeEvents, Draw, SetAdvise and GetAdvise, EnumConnectionPoints and FindConnectionPoint. FindConnectionPoint returns the address of a connection point, so those objects must keep their address for the control's lifetime. Being members of a member does that.

Ordering needs care. The constructor now passes *this and the applyFontEdit callback to surface_, and *this to interaction_ and links_. The declaration order in the header must match so nothing uses a half-built sibling. The destructor still calls destroyWindows explicitly and detaches the font watch and the face's font before members go away. That stays, because the window callbacks reach back into the control. The accelerator table's lifetime now ends with accessKey_. The container only reads the handle from GetControlInfo and never frees it. The owning object should document that, since the comment saying so in GetControlInfo goes.

Edge cases to keep intact include InPlaceDeactivate's early exit when there is neither a window nor an in-place site. Another is UIDeactivate's check of uiActive before touching the frame and document, and the local copy of the in-place site before it is reset and then told OnInPlaceDeactivate. GetControlInfo must still report a count of zero when there is no table. The advise methods must still return E_OUTOFMEMORY if CreateOleAdviseHolder failed. The window procedures, the property accessors and the constructor elsewhere need the same renames. The header's class definitions are still to write.

Tests should pin behaviour rather than structure. After SetExtent, GetExtent returns the same SIZEL, and SetObjectRects updates it too. GetControlInfo reports a null table and zero count before any access key is set, and one entry after. FindConnectionPoint returns the same pointer on repeated calls for both interfaces, and the enumerator yields both. Activating then deactivating twice calls OnInPlaceDeactivate once. Releasing the control after setting an access key should leave no accelerator table alive.